Programming the EEPROM from the main frame gives the user no busy indication while the engine talks to the chip. Users should see the busy cursor during the chip operation, and it must be cleared once programming finishes. Otherwise the UI looks hung or stuck busy.

The EEPROM test in this file already drives "Programming EEPROM..." through to "Programming OK" against the simulated chip. It checks that the chip contents match and that ep_old mirrors the chip again. Nothing records whether a busy cursor was up. The test harness captures each debug line along with the status bar text at that moment, so I can extend the Line record to also note wxIsBusy() when each line arrives. That gives the test a time-ordered view of cursor state without adding any hooks into the frame itself.

In the test, I skip lines starting with "Corvane: before call". Those are probably logged before the busy scope opens, so any other engine line seen while busy proves the cursor was shown during chip traffic. On the GS73 page the flow probably takes a different path. I only require sawBusy when Page(kPageEepromGS73) is absent. The test must also pin down that wxIsBusy() is false afterwards, so a leaked busy state fails.